The import tests each define the same fixture constants: the patient number of the fixture messages and the stamp that set-aside names begin with at the test program's fixed clock. The folder-test file also keeps its own helper for listing a folder's file names. When one of these changes, every copy has to be found and kept in step. These values should be defined once, in the shared test support, and used from there. While tidying, the long-name test's arithmetic for the kept part of a name should read plainly, and over-long lines should be wrapped.

Right now this test file opens its anonymous namespace with its own kPnr ("19121212-1212"), its own kStamp ("2024-03-05_140533_", with a comment on the fixed clock), and a names() helper. That helper walks a folder with std::filesystem::directory_iterator, collects the file names and sorts them. Another test file repeats both constants word for word, and the CheckVnr test repeats kPnr. These are facts about the fixtures and the test clock, not about any one test, so repeating them only invites drift. I move kPnr and kStamp into the common header in vistrel::test, next to fixturePath, and give each a comment that says what it is.

I declare them inline const std::string so that every test file that includes the header shares one definition without linker trouble. That means the local copies must go everywhere at once. A local kStamp inside an anonymous namespace, next to the one from vistrel::test, would probably make unqualified uses ambiguous wherever the tests pull that namespace in. So I remove the constants from this file, from the other folder test, and from the CheckVnr test together. The other folder test keeps its own names() for now, so I only take its constants away.

In this file I also drop names() and call namesIn at every place that lists the in folder or the error folder. The sorted result is what the EXPECT_EQ checks compare against, for example {second, first} in LongNamesCutAlikeAreBothSetAside and {"m.xml", "m_2.xml"} in TheGiveBackReplacesNothing. So I need to confirm that namesIn is reachable from the shared support and sorts the same way, or those orderings break. I keep the name namesIn rather than names because the shorter name is more likely to clash with locals once it is shared.

In MessagesUnderLongNamesAreImportedOrSetAsideOnce, the current code takes the stem as the name minus std::min(name.size(), 4) characters. It then gets the length of the ending as name.size() - stem.size(). This is correct, but the reader has to work out that the ending is four characters, ".xml", except when the whole name is only "xml" and three characters are left. I make that explicit: the ending is 3 when name == "xml" and 4 otherwise. The stem is the name minus that ending, and the kept part is cut from the set-aside name between kStamp and the ending. A short comment says what is kept: the start of the stem, then the ending. For "xml" and for the longer ".xml" names the numbers come out as before. A name shorter than four characters other than "xml" would now make name.size() - ending wrap around. The names this loop builds are probably all of those two forms, which I check before I rely on it.

The rest is formatting. The SCOPED_TRACE in AFifoOrADeviceUnderAMessagesNameIsPassedOver is too long, and so is the seed expression in claimToken. I wrap both at the operator and change nothing in how they are computed.

No test behaviour is meant to change, so the existing tests are the check. They should compile with the shared constants and no redefinition or ambiguity errors. The set-aside names must still begin with kStamp and still keep the start of the stem and the ending. The error folder must list the same names after the second scan. The ordering checks on namesIn results must still pass unchanged.